When a picture is inserted into the editor view on a high-density screen, it is not shown pixel for pixel. The shown image comes out shrunk or resampled, so digits in it no longer line up with the text height. The view should show the exact source pixels at the screen's ratio.

In SheetTextWriter::InsertPicture I build a taller canvas, lifted, with a background band, paint the picture into it, then give lifted the device pixel ratio. The picture I paint is image->copy(), and a copy keeps the source's device pixel ratio. QPainter::drawImage at a QPoint draws an image at its logical size, which is pixel size divided by its ratio. lifted has no ratio set yet at that point, so it paints in device pixels. At any ratio above 1 the picture therefore lands downscaled in the corner instead of filling its pixel area. At ratio 1 nothing is wrong, which is probably why this went unnoticed.

Scaling the painter or drawing into a target rectangle would also work, but it invites resampling. Drawing a copy whose ratio is reset to 1 keeps the blit one to one. The band and the later setDevicePixelRatio on lifted stay as they are. In the DigitsAsTallAsTheText test I fetch the image resource from the cursor's image format just after kPictureByte. I check three things: its ratio equals ratio, its width equals the picture's width, and its first ink rows equal the digit rows found in the source.